Resuming the jobs that an earlier run left in the sender's job journal is one long loop. It handles every journal state inline: an answer still owed, a job given up for its host's silence, a sent job, a held job and a cut-off job. Taking a new print request is similarly one long function that builds the request, journals it and starts the packing. Both are hard to read, review and change safely. I want them split into smaller named steps with exactly the same behaviour, so that each journal state's handling can be understood and changed on its own.

Today ResumeJournaledJobs takes the current epoch time and, under m_sentLock, the sent-job lifetime. It then defines two lambdas. One checks whether a time lies within the lifetime. The other accepts a journal path only when it names a job folder's archive in the spool root. The loop over m_journal.EarlierRuns() then branches on spoilt, ended, gaveUp, sent, held and allowed, with each branch's body written out in place. CreatePrintRequestTask likewise builds the print request field by field, journals it, and hands the job to the packer on a worker thread in one body.

I plan to turn the lambdas and branch bodies into public members of PrintRequestActionDataDriver. The branches need m_journal, m_sentLock and m_clock, and they call AnswerStartAtHost, so they cannot easily live outside the class. The lifetime check uses no state, so it becomes a free function in an anonymous namespace. The archive check calls SpoolRoot(), so it becomes a const member. Each resume step takes nowEpochMs and lifetimeMs as parameters rather than reading them again. That keeps one snapshot of the clock and of the lifetime across the whole loop, as the lambdas' captures do now. The step for held entries returns a bool, so that the loop can fall through to ending the entry as cut off when it cannot go on. I keep a separate step for a sent entry whose result never came within its lifetime. The packing launch, and building the request from the printer record, become their own pieces as well.

The main risk is changing the order of the checks. The loop must still test ended, then gaveUp, then spoilt or sent, and only then held or allowed. The spoilt guards on the first two must stay, and owes must be computed once per entry as before. An entry that is neither held nor allowed must go straight to the cut-off path without trying the held step. While I am in the header, I also tidy the namespace's closing comment and the wrapping of the Packer alias.

There is no new behaviour to test. The resume tests should cover one journal entry in each state. Each should check that entries past their lifetime are dropped or ended as failed and that owed answers inside it are still sent. They should also check that an archive path outside a job folder is ignored. The same results should hold before and after the split.